The error labels on the new-experiment page can misrender messages from the controller, the procedure or the service. Text that looks like markup, such as angle brackets, may be formatted or disappear. These messages should always appear exactly as received, so operators see the real error.

Qt labels default to Qt::AutoText. With that setting, a label guesses whether its string is rich text and renders it as HTML if it seems to be. The strings in ErrorLabel, EnergyErrorFingersLabel and ParamsErrorFingersLabel come from outside the widget: the controller's finger-check advice, procedure errors and service errors. A message containing something like "<" or a tag-like fragment could lose characters or be styled, which hides the real error. I'll set Qt::PlainText in NewExpWidget::buildGrids, next to where the finger labels are already set up. I prefer that over escaping every string at each setText call, because callers would forget to escape. ErrorLabel probably gets its format set elsewhere, in the form or in code, and that still needs a look.

In the existing test that checks the initial page state, I'll assert that all three labels report Qt::PlainText through page.form(). That pins down the setting no matter which messages arrive later.